Reading a token file from a path that is not a regular file goes wrong. A missing file only gets the vague "cannot be opened". A FIFO hangs the reader until something writes into it. A folder reads as nothing. The reader should refuse such paths before opening them, with a message that names the file and says what it actually is: missing, a folder, a named pipe, a socket or a device.

Today `readWholeFile` opens the path with an `std::ifstream` in binary, at-end mode and throws "cannot be opened" only when the stream fails. That lumps a missing file in with every other failure. Worse, it hands anything that opens to the size check and the read. Opening a FIFO blocks until a writer appears, so the program just hangs. A directory probably opens on Linux and then reads as empty, which turns into a confusing parse error. The fix is to look at the path's type before touching it.

I'll put this in a small helper, `notAFile`. It calls `std::filesystem::status` with an `error_code`, so symlinks are followed and nothing throws, and it returns an optional description. A regular file gives nothing. Not-found, directory, fifo, socket, and block or character devices each get a phrase. Anything else falls back to "cannot be opened:" plus the error message, or "unknown kind of file". `readWholeFile` throws `TokenFileError` with `named(path)` and that phrase. I'm keeping the existing stream check after it, because a regular file can still fail to open, for example on permissions. There is a small window between the check and the open, which I accept.

The test's expectation for the absent file changes from "cannot be opened" to "does not exist". It should also cover a FIFO made with `mkfifo`, which must not block, the test's own directory, and /dev/null as a device. Each must produce the exact message text.